The command-line tool's backup and restore commands reach the keyboard through process-wide free functions: one reads the default key table, one reads the information block, and one supplies the data link. Because of that, neither command can be run against a keyboard that the caller chooses, such as a virtual keyboard in a test. It also means they work differently from the rest of the program, which is moving to an explicit keyboard object. Backup and restore should use whatever keyboard their caller gives them, while their behaviour and messages stay the same.

Right now `RunBackup` and `RunRestore` take only the arguments and the `ToolIo`. Every keyboard access goes through globals. `KeyboardDefaults` calls the free `ReadDefaultKeyTable`, and if that fails it prints a warning and falls back to the built-in table. `RunRestore` calls the free `ReadInfo` and works out the macro capacity as `info[kInfoCapacityOffset] * 128`. Both commands pass `CommandSetDataLink()` as the link, `RunBackup` to `ReadKeyboardIntoContent` and `RunRestore` to `CreateSnapshotAndWrite`.

Elsewhere these calls are becoming methods on a `Keyboard` object. The write tests against the virtual keyboard already hold an `ExchangeKeyboard` and call `keyboard.ReadInfo`, `keyboard.ReadDefaultKeyTable`, and pass `keyboard` straight into `CreateSnapshotAndWrite` and `ReadKeyboardIntoContent`. The measurement rig wraps its keyboard in `CheckedDataLink` in the same way. So the tool is one of the last places that still depends on the free functions, and it needs to follow the same pattern.

I'll add a `Keyboard&` parameter to `RunBackup` and `RunRestore` and also give `KeyboardDefaults` the keyboard. I could have each command build its own keyboard inside, but the dispatcher is the natural owner of the device. A passed-in reference also lets a test give the commands a virtual keyboard without touching globals. `RunValidate`, `RunDump` and `RunBuild` never touch the device, so they keep their current signatures.

The behaviour has to stay the same apart from where the calls go. The fallback to the built-in table still applies when `keyboard.ReadDefaultKeyTable` fails. The info read still reports "reading the information block failed" on a non-success result, and the capacity arithmetic doesn't change. Restore reads the info, reads the defaults and writes through one keyboard, so it can't end up mixing two devices. The "macros do not fit" path and the file-writing error in backup are not affected.

The header that declares these commands needs the new signatures and has to include `device/keyboard.h`. The code that dispatches kvtool commands, probably its main, has to create a keyboard and pass it to backup and restore. I still need to check that, along with any other callers. A test should run backup against a virtual keyboard and check that the profile it writes matches what that keyboard holds. It should also run restore and check that the keyboard's memory was written, using the capacity from that keyboard's info block. Finally, a test where the keyboard refuses the default-table read should confirm the warning appears and the command still finishes with the built-in table.